The main window gives no view of what its background worker threads are doing, so a user cannot tell whether work is running. The top panel should show the current thread status, and tests should be able to reach that display from the window.

Right now the main window keeps its top area as a plain QWidget in m_panelTop, next to m_topBar and m_pageType, and has nothing that reports thread activity. I want the top area to be the project's own TPanelX panel, so the new status bar sits in it the same way the other panels are built, rather than being dropped onto a bare QWidget. I will keep a pointer to the status bar in the window and add a threadStatus() accessor beside topBar(), pageTypeArea() and messagesPanel(), so tests reach it the same way they reach those parts. The header only needs forward declarations for TPanelX and the status bar class. The window source must build both in place of the old widget, and the status bar must be wired to the worker host.

The test fixture currently points HOME at a temporary folder because the default pictures folder lies under home. That swap probably becomes unneeded, but I still need to check where that folder now comes from before I drop the swap and the QFile include. A test should check that threadStatus() is not null, that it sits inside the top panel, and that it shows when a worker runs and when it stops.